A real camera JPEG (a Panasonic DMC-FZ30 picture) has an upright photo but a thumbnail directory that says "turned". The reader takes the thumbnail's orientation, and probably other fields, as the photo's own. The photo then shows rotated. Only the thumbnail's own data should come from that directory.

Today, for Intel byte order, the EXIF reader walks the thumbnail directory (IFD1) with the same tag handling as the main one. Whatever it finds there overwrites the main values. The existing unit case says this outright: it expects orientation 3 from the thumbnail over 6 from the photo. Motorola files already leave that directory alone. The fix is to read only the thumbnail offset and length in IFD1. Orientation, make, model, resolution and date are ignored there. I could drop the IFD1 walk entirely, but then thumbnailSize is lost. I could fill only fields still empty, but the thumbnail's value should never stand in for a missing photo orientation either.

In the unit reader cases, I replace the overwrite expectation. Main values (6, "Canon", "EOS", 300) must win over the thumbnail's, and thumbnailSize must still be 4. A photo with no orientation must stay at 0, with an empty date, even when IFD1 carries 8 and a date tag. For the corpus, I add a conformance test on Panasonic_DMC-FZ30.jpg that pins orientation 1, make "Panasonic" and a thumbnail size above zero. It is skipped when the exif-py corpus is absent.